When the program finds a newer release, no update window opens over the main window. It should open as a modal window that disables the main window while it is up. If the update finds nothing, the window should close and give the main window back. It should also be able to end the program cleanly.

TForm1 now has an updateavailable signal, emitted by Checkforupdates1Click when checkforupdates reports Available. Nothing listens to it yet, so the event goes nowhere. The update window, form10, probably declared in ui/update.h, has to be shown in response. While it is up, form1 should be disabled. When form10 closes, form1 should be enabled again, and form10's endprogram signal should run the same shutdown path the rest of the program uses. I would rather wire this through the signal than have TForm1 open form10 itself, so the main window stays unaware of the update window.

The platform now carries an HttpClient, and the fake platform uses UnreachableHttp, which throws on every request. So in tests form10 finds nothing and should close on its own. That close is probably queued, which is why the test calls processEvents before checking the state after closing. The frame test should pin down three things. After the signal, form10 is visible and form1 is disabled. After the event loop runs, form10 is hidden and form1 is enabled again. Emitting endprogram leads to a shutdown with exit code 0.